In the setup wizard, longer translations and larger screen settings make text run into the controls below it. A title that wraps onto extra lines covers the disclaimer on the information screen, and on the settings screen the file-type instructions and check boxes overlap. Each screen's text and controls should stay readable and stacked in order, whatever the language or scale.

Right now ShowSettingsScreen pushes kInstructions down by a flat 120 twips from wherever it already sits. The file type boxes keep the fixed rows that ApplyGeometry gave them. So when the title or the instructions wrap onto more lines, the boxes can land on top of the text. On the info screen, kInfoText is set at a fixed top and ignores how tall the title really is. The cause is the same in both places: positions are absolute and do not follow the height the text actually takes.

I plan to keep the designed position as a lower bound. For kInstructions that is 1200, plus 220 at scale 2, plus 120. It then moves down further when needed to sit 60 twips below the bottom of kTitle. Next I measure its real height with FitLabelHeight and hand that bottom to PlaceFileTypeBoxes, so the two columns start below the text and not at a hard-coded row. ApplyGeometry calls PlaceFileTypeBoxes(0) for the designed layout. A KeepInfoTextBelowTitle call does the same job for the info screen. Using std::max needs <algorithm>. A test should use a title that wraps and check that the instructions, the boxes and the info text never overlap it. It should also check that short texts still keep the designed positions.